Monthly and yearly repeats "on the nth weekday" come out wrong outside Outlook syncs. For those repeats the recurrence helper reads and writes "DAYMASK" as a weekday code, 3 for Sunday to 9 for Saturday. But the phone's record format keeps a weekday bit mask there, bit 0 Sunday to bit 6 Saturday, just as it does for weekly repeats. As a result, a "first Friday" record holding 32 loses its weekday, and a "second Tuesday" is written as 5, which the phone reads as Sunday and Tuesday. "DAYMASK" should be one bit mask for every kind of repeat, whatever kind of sync is running.

Today the helper splits on GlobalVariables::getIsOutlookSync for nth-weekday rules. When it reads rule text into the dictionary, it stores bitOfWeekday of the first weekday during Outlook syncs. Otherwise it stores dayOfTheWeek + 2, or 0 when the value isn't a weekday. Going the other way, nthWeekdaysOf takes the mask apart during Outlook syncs, and otherwise accepts only 3 to 9 and subtracts 2. Weekly rules have always used the mask. So the phone got a bit mask for weekly repeats and a weekday code for nth-weekday repeats, and its record format doesn't have the second form. The cause is simply the non-Outlook branch. Its encoding doesn't match what the device stores.

I could keep the switch and only fix the non-Outlook side. But then both sides would do the same thing, so the branch does nothing and only hides the fact that there is one format. I'll remove nthWeekdaysOf completely. Both the EventKit and the CalendarStore builders will call weekdaysOfMask, and the reading side will always store bitOfWeekday of the first weekday. That makes the header comment true. It should now say that "DAYMASK" is a bit mask for every kind of repeat, and that a rule taking only one weekday uses the highest bit set.

Some edge cases need care. A mask with several bits gives one EventKit nth-day entry per bit. A rule object that can hold just one weekday should take the highest set bit, so I'll add a small public highestWeekdayOfDayMask that returns 0 for an empty mask and note the intent in calRecurrenceRuleFromDictionary. A zero or missing mask yields no weekdays, so an nth-weekday repeat without a weekday still falls back to the start's day. The old code wrote 0 for a non-weekday. bitOfWeekday probably does the same for out-of-range values, but I should confirm that. The companion code that turns "DAYMASK" into a weekday for nth-weekday rules also has to read it as a mask, using the highest set bit and Sunday when none is set. Other code that still assumes the 3–9 code needs a look.

The tests should fix the new encoding in both directions. Reading "FREQ=MONTHLY;BYDAY=2TU" must give a mask of 4 whether or not an Outlook sync is running. A last-Sunday rule must give 1, not 3. Writing should give the same RRULE from mask 4 with DAYOCCUR 5, with and without Outlook. Mask 1 for the second Sunday of March should give BYDAY=2SU. The fallback case should use 32 for Friday, not the old code 8.